The sign-in benchmark does not measure a real sign-in. Because there was no login window, it opens the store, looks up a user and closes the connection, then builds a main window itself. Now that the login window exists, the benchmark should time the real path. That path runs from entering a name and password and signing in, through to the main window filled and painted. Only then does the number reflect what a user actually waits for.

Today BM_SignInToFilledMainWindow builds a store and warms it with one keyed open before timing starts. Each iteration then opens a store::Connection, runs the userLookup query for "bench", reads password1 and closes the connection. After that it creates a book::MainWindow from s.dir() and benchLogin(), shows it, and settles it. This was only an approximation of what the login window would do. It skips whatever the real sign-in adds, such as the last-user file and the hand-over to the main window.

I want to construct a signin::LoginWindow over s.dir(), show it and settle it once outside the loop. Setting it up there then stands in for the old warm-up open. In each iteration I fill 用户名_编辑框 and 口令_编辑框 and call signIn(). Then I find the visible book::MainWindow among QApplication::topLevelWidgets(), the same way the new flow tests do. That window is created by the login path, not by the benchmark, so the benchmark does not get a pointer to it and has to search for one.

If no visible book window appears, the run should fail loudly. I use SkipWithError and break, because timing a sign-in that did not happen would give a misleading number. The password I type has to match what the Store fixture seeds for "bench"; I need to confirm "pw" is right. Teardown stays under PauseTiming: record rss_MiB, delete the window, call login.comeBack() and settle the login window. This way every iteration starts from the same shown login state. I also need to check that comeBack is usable after the main window is deleted directly, rather than through its back button.